The Customize Controls overlay and the battle's extras (panel, HUD, popups, statistics, game menu, chat keyboard) are handled by direct calls on the game application. Everything else is handled by per-state screens. The overlay and the battle extras should move into the screens layer, so that the game routes drawing, taps and keys to them without knowing the details.

Right now each frame's extras call UpdateCustomizeControls(false) when m_controlsScreenOpen is set. A tap goes to UpdateCustomizeControls(true), and keys go to RouteControlsOverlayKey. The battle's panel, HUD and popups are probably reached the same way, through GameApplication methods. Meanwhile the states already go through Screen objects that InstallScreens registers with AddScreen. I want the overlay to be a Screen too, one that the game owns but that is tied to no state. So AddScreen takes an empty state list and returns the stored pointer, and the game keeps that pointer as m_controlsOverlay. For the battle extras, I have BattleScreen also implement a BattleOverlays interface, and the game keeps that as m_battleOverlays. This is cleaner than making a second screen kind or a second registry.

Both pointers can be null before the screens layer installs them. Every use has to check: with a null overlay, a tap returns false, a key is dropped and nothing draws. The overlay's Draw is skipped when m_drawingOff is set. A test should pin down that while the overlay is open it gets every key, gets only left-up taps, and draws over any state.